The IPC queue code lets tests swap in a queue-folder callback, a data-folder override and a setup-queue-name override. Today these hooks are declared in the internal detail namespace, next to the manager's own machinery, and each has its own naming (set_queue_seam, set_queue_data_folder_seam, set_setup_queue_name_seam). Other modules already keep their test hooks in a namespace of their own, such as zminst::seams. The IPC hooks should be grouped the same way, with consistent names, so tests find them in one predictable place. Their behaviour should stay exactly as it is.

Right now the internal detail header declares three function-pointer types along with their setters. These are queue_seam, which create_restricted calls with the folder path right before the queue is made. The second, queue_data_folder_fn, replaces the common application-data folder. The third, setup_queue_name_fn, replaces the setup queue name. The .cpp stores them in globals: g_queueDataFolder and g_setupQueueName sit in an anonymous namespace inside detail near the top of the file, and g_queue_seam sits in another anonymous namespace inside detail. Each setter returns the previous value through std::exchange, and passing null restores the default. The hooks have nothing to do with the manager's real interface, yet tests have to reach into detail to use them. Their names also do not match the zminst::seams style the install tests already use.

My plan is to move the declarations into an ipc seams header under ipc::seams, using the names queue_fn, queue_data_folder_fn and setup_queue_name_fn, with setters set_queue, set_queue_data_folder and set_setup_queue_name. The storage stays where it is. I only retype the globals and keep them file-local, because create_restricted and GetSetupQueueName read them directly and moving them would gain nothing. The setters become out-of-line definitions qualified with ipc::seams and live after the detail namespace closes. So they have to name the queue global as detail::g_queue_seam. They also name the other two as detail::g_queueDataFolder and detail::g_setupQueueName, which resolve because those two also sit in an anonymous namespace inside detail. The setters keep the exchange-and-return-previous contract, so callers that save and restore continue to work.

Every caller has to change with this. The IpcQueue test that plants another user's file switches to set_queue. The install-test environment OwnQueues moves to the new data-folder and queue-name setters. That same test file also picks up util::seams for create_process and shell_open, which probably come from a matching move in util. No behaviour should change. The existing tests that restore the previous hook, together with per-process queue folders running side by side, are enough to confirm the wiring is still right.